The test instance's script language lets a rule delay, drop or answer a query, but it cannot make the server stay silent. We need a way to script a query that is never answered. Then tests can cover a client left waiting, and cover closing the window while a query is still outstanding.

InstanceScript::apply reads each rule's keys. It takes delay into rule->delayMs, sets rule->dropConnection for drop, and sets rule->compress for compress. Any other key falls to the final else branch. So a script can slow a reply or close the connection, but it cannot leave a query open with no answer. That hanging state is exactly the one where the query runner and controller outlive the panes they report to. For that reason the runner's destructor now blocks its signals, and CQueryLink disconnects the runner and controller before deleting them. I want a script keyword, never, that sets a neverAnswer flag on the rule. I also want it documented in formatHelp beside drop.

A long delay is not a good substitute, because it still answers in the end and makes tests timing-dependent. Drop closes the connection, which is a different path. The rule struct still needs the neverAnswer member. The test instance's reply code probably has to check it before delay, drop and compress apply. It also needs a look for how never combines with drop and publish. A test should script never and send a query. It should check that no reply arrives. Then it should close the link while the query is pending and confirm that no signal reaches a destroyed pane.